Several search and cubeful test files each keep their own private copy of the same small helpers: a strategy that fails if anything is evaluated, a money-cube builder, and a builder that makes a board from per-side (point, count) pairs. These copies can drift apart, and each new test file adds another one. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

This test file defines three things in its anonymous namespace. `NoEvaluation` throws `std::logic_error` from `evaluate`. `money` builds a one-valued `CubeInfo` with optional jacoby and beaver flags. `board_of` fills own points with positive counts and opponent points with negated counts, and puts the bar count on point 25. A sibling cubeful test has the same `NoEvaluation` and `money`, and it builds many boards by hand, index by index. Another test has `make_board`, which does the same as `board_of` but takes no bar argument. I will move each helper into the support header where it fits. `NoEvaluation` goes next to the other deliberate evaluators in search_strategies.h. `money` goes beside `match_cube` in the cube-states header. `board_of` goes with the other board builders in random_play.h. Each test file then pulls them in with using-declarations. I keep the `board_of` version with the bar argument, since it is the superset, and I drop `make_board`.

Nothing in the signatures or defaults changes. `money` still defaults to centered, no jacoby and no beaver, and `bar` still defaults to 0, so every call site reads and behaves as before. The shared header needs `<stdexcept>` for the thrown exception, and random_play.h needs `<utility>` for `std::pair`. No new test is needed. The existing suites should pass unchanged, which shows the moved helpers behave identically.